When a results file sits on a network share and a write is lost in an outage, the share leaves a run of zero bytes. The next player's line is appended right after them. Today the reader rejects that whole line as bad, so a valid run disappears. Zeros in front of a line should be ignored and the line read normally. A line made only of zeros should still be reported as bad, with a clear reason.

The line parser first checks for an empty line. It then compares the line against the header and parses the fields. A line that starts with NUL bytes fails field parsing, probably at the date column. So the good run after a lost write ends up in the bad list with a confusing reason. The zeros are not part of the line. They are what is left of the failed write, and the text after them is complete. So I skip leading '\0' bytes just after the empty-line check, moving p forward and n down, before the header comparison and everything after it. I do not strip zeros anywhere else in the line. Zeros inside or after the fields would mean real corruption, not a lost write.

If the line is nothing but zeros, I report it as bad with "только нулевые байты" and add the "(строка не дописана)" suffix when it is unterminated. This follows the existing reporting. One test appends a run, then 351 zero bytes, then a second run. It expects no bad lines, two rows, and the second row on line 3 with its extra field and score intact. Another data row checks the all-zeros reason.